Saving a picture as JPEG costs more memory and time than it should. Before encoding, the save copies the whole picture into a fresh 24-bit buffer, even when the bitmap already keeps its pixels in that layout. Afterwards, the finished JPEG stream is copied again into a string before it is written to disk. For large screen-sized pictures that is two needless whole-image copies per save. Saving should read the picture where it already lives and write the encoded bytes straight out, producing the same file as today.

Today WriteJpegFile calls ReadDIB24 to get a freshly allocated copy of the picture's pixels and passes that to EncodeJpeg. EncodeJpeg runs Compress, wraps libjpeg's malloc'd destination block in a unique_ptr with FreeMalloc, and copies session->destination.size bytes into a std::string. ReplaceFileAtomically then receives that string. So a save pays for one pixel copy in and one stream copy out. The Bitmap interface is gaining DIB24Pixels, and a helper DIB24PixelsOf that returns a bitmap's own buffer when it has one and otherwise falls back to ReadDIB24. That removes the first copy, provided I switch to the helper here as the BMP writer is doing.

For the second copy I keep the malloc'd block alive past the encoder. I move the encoding into an internal Encode that returns a small owner of the block and its size, with a string_view accessor. WriteJpegFile hands that view to ReplaceFileAtomically, which probably needs to accept a string_view or something convertible; I still need to check its signature. The public EncodeJpeg keeps returning std::string by copying the view, so its other callers see no change. The block must be owned before the error check, so a failed Compress still frees it. The size is only set on success.

Edge cases: DIB24Pixels says its row padding may hold anything, and libjpeg reads only width*3 bytes per row, so that is fine. The in-place pointer is valid only until the bitmap changes, and nothing changes it during the save. bits.reset() still runs before the write, so any fallback copy is freed first. A test should check that a bitmap that exposes its own pixels and one that does not produce byte-identical JPEG files, and that EncodeJpeg's output equals what is written.